The shared allocation hook is still called by its old snake_case name, encoding_alloc, while the code around it uses CamelCase functions and names globals without a g_ prefix. Every allocation site in the printer and display builders, command buffers, command data, tables and tests should call the hook under a name that follows the project's naming style. Behaviour must not change.

In this file, PrnCmdAlloc and PrnCmdDuplicate both obtain the handle storage by calling encoding_alloc with sizeof(PrnCmdHandle_t). They then check for null, returning 3 or nullptr, and fill the handle. Only that identifier breaks the naming convention. The fix is to rename the hook to EncodingAlloc and update every caller in the same change. Leaving a forwarding alias would keep two spellings in use. The same rename goes into the display builder, DspInstallOps, the chunk-list helpers, CmdData, the NewTable template, the test fixture and the converter module. In the converter module I also rename g_converter and g_dbcs to converterOps and dbcsOps.

The memory contract stays the same. Callers still release these blocks with free(), as the comments in DspInstallOps and NewTable say, so the hook's definition and declaration must keep the same semantics under the new name. Its header probably needs a look. The existing builder, duplicate and buffer tests should pass unchanged, and a clean build confirms that no reference to the old name is left.